Brevalt's sensor status only carries what the tray tooltip needs: the kind of status and a "HH:MM" start time. A control channel that reports the sensor's state needs the running process's id and the full start time. It also needs a way to say that the machine's service does not answer, which no status kind covers today.

SensorStatus today has a Kind enum that ends at held_by_unknown. For a running sensor it carries `since` as "HH:MM" plus quick_ends, holder and rotation_tomorrow. Its defaulted operator== lets the tooltip skip redraws when nothing visible changes. I add a service_silent kind for a service view that gives no answer. I also add an optional pid and a full since_stamp, both filled only for running. The switches in metrics_state and status_tooltip must handle the new kind: metrics treats it as waiting, and the tooltip gets its own text.

Because the new fields take part in equality, a sensor restarted within the same minute would now compare different. Telling::redraw_icon has to clear pid and since_stamp before comparing, so the tooltip stays put when nothing on show has changed. Aggregate initialisation at the call sites still fits the new layout, yet SensorWatch sets named fields instead. A test should check that a running status carries the pid and stamp, and that a new pid alone does not redraw the icon.